When a command chosen from the command palette runs a document action that the document refuses, or that fails to decode, nothing happens and nobody is told. The palette has already closed. The user should see that the command was refused and why, so the failure is not silent.

Today `InvocationRunner::run` decodes a palette invocation's encoded action through the action registry and returns quietly if decoding fails. It then calls `dispatch_by_with_context` and throws away the result with a `(void)` cast, with a comment noting that the palette has already closed. Both failure paths are silent. The palette can't report them because it is gone, so the only thing still on screen that can tell the user is the widget. I'll add a virtual hook on `Widget`, next to `take_pending_invocation`, that takes the command's title and an `actions::ActionError`. That means the header has to include `action_error.h`.

The hook's default body is empty, so widgets that don't care need no changes. QuilloApp overrides it to show "{what} refused: {reason}". Passing the entry's title as `what` lets the message name the command. The runner has to call the hook on both the decode error and the dispatch error, and not on success. A test should pin down that a refused action leaves the document unchanged and triggers exactly one report with the right title, and that a successful action triggers no report.